The window-picture test checks that every caption, frame title, button and column header shows its whole text, but it does not notice a character that the font draws as empty, such as a glyph listed in the font's map that leaves no mark. It also forces its own font rather than the program's, so it does not test the windows as the engineer sees them. The test should flag any character that draws nothing. It should also build the windows in the program's own font and line height.

Today each picture runs the window through test_support::cutTexts and reports every cut text, then saves a PNG when ARIDANE_GRAB_DIR is set. SetUp sets the application font to WenQuanYi Micro Hei at size 9 itself. That means the windows are built in a font the test picked, not in the program's font and not with rows laid out by its line height. A text can fit its box and still show blank squares or nothing at all, because a font may list a character and draw it empty. A width check cannot see that.

I stop setting the font in SetUp. Instead, WindowPictures gets a test_support::ProgramFont member that applies the program's font for the whole fixture. Because it is a member, it is in place before SetUp runs and is undone when the test ends. In picture, after the cut texts, I walk test_support::blankCharacters over the widget and report each blank character as "draws nothing for" followed by the character. I leave the actual glyph test to the support header, which renders each character through the painter with its fallbacks and caches the results. The support header also learns to check read-only label boxes line by line, so lines that wrap or spill past the bottom get reported as well. The header comment needs to say that every character of every text must draw in the font. The test should fail for any window, in any of its pages, that has such a character.